Today, finding which dish a pot's ingredients make also writes that dish into the recipe book as a side effect. The pot then has to snapshot and compare the whole book to know whether anything changed and the file needs writing. Matching should only report the dish. Teaching the book should be its own step that says whether the book actually changed, so the pot writes the file only then. Tests should cover both steps separately.

MatchRecipe currently picks the last matching recipe's dish. If that dish lies within the book's range, it sets RecipeBook at dish minus DishFirstId to 1 before returning. LearnPotRecipe copies RecipeBook into a local array, calls MatchRecipe, and compares the two arrays with std::equal to decide whether to call WriteRecipeBook. That works, but it hides the learning inside a lookup, and it makes every caller copy and compare the book. It also means a test that only asks "what dish is this" silently changes state.

I will take the write out of MatchRecipe and add a LearnRecipe(dish) that returns bool. It rejects anything below DishFirstId or at or past DishFirstId + RecipeBookCount. It returns false if the entry is already 1, and otherwise sets the entry to 1 and returns true. Comparing against exactly 1, rather than checking for nonzero, means a damaged entry such as 2 gets normalised and written. LearnPotRecipe becomes a call to MatchRecipe, then a call to LearnRecipe, writing the file when LearnRecipe returns true. The `<iterator>` include can probably go once the copy is gone.

The existing test needs each Match wrapped in LearnRecipe to keep its meaning. A new test should pin these points:
- A match alone leaves the cupcake entry at 0.
- The first learn returns true and the second returns false.
- Each of 0, bread, apple and one past the book's end is refused.
- An omelette entry of 2 is learnt with true and ends at 1.